When a drawing has a single damaged coordinate far from everything else, for example 1e12, rounding the coordinates of that scale group uses a grid much coarser than any printed sheet. Every real element then collapses onto a few points. That group should be written unrounded instead, and the convert command should tell the user plainly, in Japanese, which scales it left uncorrected and why.

Today ScaleStatistics::Analyze derives the decimal places for each entry from its extent as 6 - ceiling(log10(extent * scale * paperFactor)). MappingFor then rounds using those digits. One far-off point widens the extent, so the digits go strongly negative, and the grid swallows walls of ordinary length. I could clamp the digits instead. But a clamp would still round against a nonsensical extent, and it would hide the damage from the user. So I flag the entry as unrounded when a step of 10^-digits millimetres at 1:scale is coarser than 1 mm on paper. The flag applies only when rounding was asked for. MappingFor then drops both the offset and the delta rounding for that entry, and LinearMappingFor drops its delta rounding. The conversion collects these scales into the result, and the job outcome turns them into a warning line listing each scale as "1/…".

This test adds a drawing with one line at x = 1e12. It expects a normal conversion (kExitOk, "converted,") and a warning beginning "数値を補正しなかった縮尺（かけ離れた座標があり、補正すると図形がつぶれるため）: 1/". I leave the exact scale value out of the expected text, because it depends on how the builder's scale gets formatted.